Our benchmark executables report a CPU time that counts only the thread running the benchmark loop. Any work done on other threads during a run does not show up, so the CPU figures can understate the real cost. Every benchmark, in this file and in the sibling benchmark files, should report CPU time for the whole process.

Each benchmark here (RawRead, SearchTwoCriteria, ToBeFulfilled, Overdue, ArchiveExport) is registered with a millisecond unit and MinTime(2), with no other option. Google Benchmark then samples CPU time for the main benchmark thread only. If the code under test hands work to helper threads, which probably happens in some of these paths, that work falls out of the CPU column, and the gap between real and CPU time is misleading.

I could switch to UseRealTime, but that makes wall time drive iteration decisions and drops CPU cost as the measure. What I want is process-wide CPU time, so I chain MeasureProcessCPUTime onto each registration and leave unit and MinTime as they are. The same edit belongs in every benchmark file so results stay comparable. That includes SortLines with its Arg(0) and Arg(1) variants, where the call simply goes at the end of the chain. To check it, I would confirm that the CPU column is at least as large as before for multi-threaded paths, and that single-threaded ones barely move.